The checksum check on a sentence that lies wholly in the current block is on the hot path of the decoder. Today it works out each of the two expected hex digits of the XOR separately from the nibbles and compares each byte on its own. I want this comparison cheaper while accepting and rejecting exactly the same sentences as now.

Right now, once FindSentenceEnd returns the position of the star and the running XOR x, the `whole` condition makes sure that `star + 4 <= limit`, that `s[star]` is '*', and then checks `s[star + 1]` against `kHexDigits[x >> 4]` and `s[star + 2]` against `kHexDigits[x & 0xF]`. That means two table lookups, two shifts or masks, and two separate byte compares for every sentence. Because x is a uint8_t, there are only 256 possible digit pairs. I can build them once, at compile time, as a constexpr table of two-byte arrays filled from kHexDigits. The check then becomes one `std::memcmp` of the pair against `s + star + 1`, and that needs `<array>` included.

The `star + 4 <= limit` guard is evaluated first and short-circuits, so the memcmp only reads bytes that are already in bounds. The rest stays as it is: the `star < 2` early return, the line-end handling after the checksum, and `length`. The table has to be filled with exactly the same characters as kHexDigits, whatever case it uses, so the set of accepted sentences does not change. A test should go through all 256 XOR values and compare the table entries with the digits the old per-nibble lookup produced. It should also check that a sentence with a wrong first or second checksum digit is still rejected, and that one cut off before the digits is not read past the limit.